Queries whose conditions are long chains of ANDs can exhaust the call stack. Splitting such a condition into its conjuncts recurses once per nesting level, so a deep enough left- or right-leaning chain crashes the engine. The split, and the freeing of the AND connectors, should work at any depth.

Right now SplitAnd recurses into First and Second of every AND node and pushes each non-AND operand into the output vector. A skewed chain of N ANDs therefore goes N frames deep. The callers then still have to get rid of the AND nodes themselves. Across the engine I'm replacing recursion with explicit TWalkStack loops, so this helper should follow the same pattern. I'll drop the recursive SplitAnd here and add TakeAndApart. It collects the conjuncts through a loop-based SplitAnd taking non-const pointers, which I still need to check lives in the shared walk helpers. Then it walks the AND spine with a TWalkStack, pushing only children that are AND nodes, and clears First and Second before handing each connector to TExpTokenStack::Instance().Give. Clearing the links keeps the returned conjuncts from being freed along with their parent.

As for edge cases, a non-AND root is returned as the single part and nothing is freed. A null root frees nothing, and what it yields depends on SplitAnd. Callers that used the const SplitAnd and then released the AND nodes themselves probably need to move to TakeAndApart. A test should build a chain thousands of ANDs deep, leaning each way. It should check that it doesn't crash, that the parts come out in left-to-right order, and that the operands stay intact.